Bitmaps can now hold 48-bit and 64-bit pixels, with 16-bit B, G, R samples and, at 64 bits, an alpha sample. The GUI's conversion to QImage does not handle these depths yet, so such images cannot be shown on screen. They should display correctly, with each sample rounded to 8 bits the same way the bitmap itself reads its colours.

ToQImage switches on the bitmap's depth. Palette depths have their own path. At 32 bits it uses the fast ConvertPacked path when IsPlain32 holds, and otherwise falls back to ConvertByColor. ConvertPacked reads 8-bit B, G, R bytes in sequence, so it cannot read 16-bit samples. There is no case for 48 or 64, so wide bitmaps are not converted yet.

I want a sibling of ConvertPacked, templated on bytes per pixel: 6 at 48 bits, 8 at 64. It reads each 16-bit little-endian sample with pixel::LoadBytes<2> and rounds it with pixel::EightBitSample. That is the same helper Bitmap::colorOf uses through WideSampleOf, so the screen matches the bitmap's own colours. The offsets are blue at 0, green at 2 and red at 4. ConvertByColor would also give the right result, but it works pixel by pixel through the bitmap, and a direct row loop is cheaper and simple. Like ConvertPacked, it writes qRgb and drops the 64-bit alpha. Whether alpha should be shown still needs a look at how the QImage format is chosen. A test should convert known 16-bit samples, including values that round up, such as 0x807F, and check the resulting RGB against colorOf for both depths.